Today the only way another thread can break a blocked connection wait is to abort it, and an abort is permanent: every later wait on that connection fails at once. That suits exiting, but not a Stop that should end the current operation and still leave the connection usable afterwards. Resolving the server's name cannot be interrupted at all, so Stop or Exit during a slow DNS look-up hangs until the resolver returns. A reversible stop is wanted, one that a later clear undoes, alongside the permanent abort. Both should end a name look-up in progress at once.

At present `TcpConnection` has one interruption mechanism. `Abort()` sets `m_aborted` and writes to the eventfd `m_wakeFd`. `WaitFor` polls that eventfd alongside the socket and returns `Aborted` when `m_aborted` is set or the eventfd is readable. `OpenSocket`, `ConnectTo`, `SendAll` and `Receive` all check `m_aborted.load()` directly. Nothing ever resets the flag or drains the eventfd, so a stopped connection stays dead. `Resolve` is a static, blocking getaddrinfo call with no way in from another thread.

I'll add a second flag, `m_cancelled`, set by `Cancel()` and reset by `ClearCancel()`. An `IsCancelled()` helper is true when either `m_cancelled` or `m_aborted` is set, and it replaces every direct `m_aborted.load()` check. `Abort()` and `Cancel()` both call a shared `Interrupt()`, which holds the eventfd write and whatever shutdown `Abort` already does. `IsAborted()` stays as it is, so callers that mean "for good" still mean that.

The eventfd needs care once a cancel can be cleared. `ClearCancel` drains it, but a `Cancel` can race in after the drain, or a clear can come while a wait is still polling. So `WaitFor` can no longer treat "eventfd readable" as "aborted". It decides on `IsCancelled()` alone. If the eventfd is readable while nothing is cancelled, it drains it and polls again. Because the eventfd is not in semaphore mode, one read empties the counter. Without this, a leftover wake-up would spin the loop or fail a healthy read.

The look-up cannot be cut short, since getaddrinfo has no cancel. The wait for it can be. I'll run `Resolve` on a detached thread and poll two fds: a per-look-up eventfd that the thread signals, and `m_wakeFd`. `std::async` is the obvious alternative, but its future blocks in its destructor, which would bring the hang back on cancel. So the thread and the waiter share a `PendingLookUp` through a `shared_ptr`. Whichever finishes last frees it, and a waiter that gives up leaves nothing dangling for the thread. The answer moves across under a mutex.

Edge cases follow from that design. If either eventfd could not be made, or `std::thread` throws `std::system_error`, I fall back to a plain blocking `Resolve`. A cancel already in force returns nothing without starting a thread. On `EINTR` the poll loop goes round again, any other poll error returns empty, and a stale wake on `m_wakeFd` is drained as in `WaitFor`. The wait itself has no time-out (poll with -1), so how long it can take depends on the resolver's own limits. An abandoned thread still runs to completion, and its answer is dropped.

Elsewhere, `CNewsServer::Connect` switches to `sock.ResolveCancellable`. The header comment and the member docs need rewording for the two kinds of stop. Whatever drives Stop should probably call `Cancel` and later `ClearCancel`, and that still needs a look. Tests should pin down several behaviours. A cancel ends a read blocked on a silent server well before the read time-out. After clearing, the same connection can reconnect and run commands normally, with no leftover wake-up failing the next wait. Abort, unlike cancel, stays in force.